When printing several pages a sheet, the summary's sheet count is wrong whenever a run is split into several documents (for example, a batch a voucher). It assumes all pages pack continuously, but each document starts on a fresh sheet. The count should match the paper actually used.

Today the run summary works out sheets after the fact from the total page count: it calls SheetLayout::sheetsFor(loop.pages(), perSheetUsed). That is only right if every page of the run shares one continuous layout. When PrintLoop splits the run into several documents, each EndDoc closes a document, and the next one starts on a new sheet. So a half-filled last sheet in each document is lost from the sum. With a batch size of one and two a sheet, vouchers of 1, 3, 1 and 2 pages take 1 + 2 + 1 + 1 = 5 sheets, not the 4 that the page total gives.

I'll count sheets in PrintLoop as each document ends. In endDocument, before EndDoc, I add sheetsFor(m_pages - m_documentFirstPage + 1, m_printer.documentPagesPerSheet()). I reset m_sheets in printAll next to m_pages, expose it through sheets(), and have runPrint print loop.sheets(). The test should keep the continuous run at 4 sheets and check that the batched run gives 5.